Decals that objects carry never appear in the rendered frame. This holds for plain objects and for depth-sorted ones, with lighting on or off. Sprites added to a layer's overlay also do not show up over the picture. The frame's drawing still leaves the decal and overlay steps as placeholders. Decals on both kinds of object should show in both the lit and the unlit frame, and sprites should land on top of everything. A render test should prove this so the features cannot silently fall out again.

The scene drawing in SDx::RenderScene still carries placeholder comments where decals belong. One sits after the deferred lights and before fog, for the plain meshes and shapes. The other sits after RenderOrdered, for the depth-sorted ones and the presets. In Render, the overlay particles are likewise only a comment. So anything attached with AddDecal never reaches the back buffer. I need to call into each layer in the same order ForEachLayer uses: main layer first, then the layer array. Each call takes a flag choosing the plain lists or the ordered items, because one member-pointer helper cannot carry that argument.

I considered drawing every decal in one place, either before fog or after the ordered pass. That fails in both directions. Plain-list decals must land on the lit picture before fog washes over it. Ordered decals must come after their depth-sorted hosts are drawn, or the hosts cover them. So the split into two calls is the honest one. Presets and overlay particles follow in their natural slots. In the lit path, decals go on the lit picture without lighting; only main A is bound at that point, taking the G-buffer shader's colour output.

The test sets up two boxes, the second marked depth-sorted, both with decals enabled. For each box I pick a ray straight down +z to get the hit face, then add a green decal one unit in front of the box centre. A green sprite goes on the main layer with pivot 0,0 at 0,90, sized 10 by 10. The sprite proves the overlay draws at all. A second check, at (200,440), expects a black pixel, which bounds where the sprite lands.

I run the frame with m_lighting true and then false. The box centres must read strongly green with little red, which separates the decal from the box's own colour. Pixel (10,440) must be full green, and (200,440) must stay black. I remove the texture at the end so the fixture stays clean.